The layout test that checks every window in both languages, both palettes and all sizes only covers the main window, the station chooser, the search window and the settings window. The station editor, the song history window and the alarm dialog are never opened there. The tray menu and the favourites, stations, sleep and record menus are never opened either. A text that no longer fits, or a menu entry that shows up blank in Dutch or in dark mode, goes unnoticed until someone sees it. These windows and menus should get the same checks and screenshots as the others.

The test starts the main form once per palette and waits until the station list is filled. For each language it then builds a Form2 chooser, a Form3 search window and a Form4 settings window. It loads the frame and bar skins into each window's Image1 and Image2. Each window is shown non-modally and checked against its design size, including that resizing to 10 by 10 leaves it at its design size, and every window except the main form is then hidden. Everything the tool adds outside those four windows is untested: the station dialog, the history window, the alarm dialog and the main form's menus. That is where a translation or a palette change could break the layout without the suite noticing.

For the three dialogs, the simplest route is to fit them into the loops that already exist rather than write separate tests. I construct a StationDialog from form.texts() with empty name and address. I construct a HistoryWindow on the form's song log and an AlarmDialog on the form's alarm control. Both of these probably come through form.menus(), so the test needs the Form1Menus header alongside the three dialog headers. The alarm dialog's environment takes one folder more than the settings environment, so I pass the test folder again. The dialogs are built inside the language loop, as the existing ones are, so their captions come from the current language. Their Image1 and Image2 get the same skins, and they join the list of windows checked for size and screenshotted.

An empty history window would hide the case that matters, which is a long song title. So before StartShown I write a history.txt into the test folder with two entries. One is an NPO Radio 2 song with a deliberately long title and one is the test tone. Writing it before the form starts is deliberate, because the song log is probably read at start.

The menus need different handling because they are not windows with a design size. They may also fill their entries only when they are about to open. For the tray menu and the favourites, stations, sleep and record menus, I emit aboutToShow first so the entries get this language's texts. Then I pop the menu up at a point on the form, wait until it is exposed, and save a screenshot. The screenshot name combines the menu's name with the language, light or dark, and the scale, probably the size variable the outer loop already uses. Each menu is hidden again so the next one opens cleanly.

For each menu, the check is that every visible action that is not a separator has non-empty text. That catches a missing translation key, which would otherwise show as a blank row. Hidden actions are skipped on purpose, since some entries are probably only shown in certain states.

The test should therefore pin down that the three new dialogs keep their design size and cannot shrink below it, in both languages and palettes. It should also pin down that every visible menu entry carries text, and leave a screenshot of every window and menu for review. Separately, giving the alarm time field an accessible name taken from its checkbox text fits with this. I should still check that the constructors and the menus() accessors match the signatures I use here.